An installed folder should only count as portable when it is deliberately marked as one. Today, any writable program folder is used as the program's data home. The install should also ship a launcher next to the program and carry the portable mark, so the installed program keeps its data beside itself.

Right now ProgramHome returns the program folder whenever its DATA directory is writable, or, when there is no DATA directory, whenever the folder itself is writable. Otherwise it falls back to a "tarvolo" folder under the generic data location. So a writable install location silently turns into the data home, even when nobody meant the install to be portable. I want portability to be explicit: ProgramHome should return the program folder only if a marker file named by PortableMarker exists there and the writability check still passes. A bare writability guess can't tell a deliberate portable folder from a user-writable system install.

The install test should pin this down. The installed folder should contain tarvolo-start alongside tarvolo, tarvolo-initdb, cs1504-emu and tarvolo-shopsim. The marker file should be present. ProgramHome on that folder should return the folder itself. The install routine probably needs to write the marker and copy the launcher. I still need to check it and see if other callers relied on the old behaviour.